Every incoming request records its arrival time as a local-time date value. That costs a time-zone lookup on each request, on a hot path that often never reads it. I want the arrival instant captured cheaply per request, while the request still reports its arrival time on demand, in UTC.

Today the connection calls QDateTime::currentDateTime() in _onMessageBegin and keeps the QDateTime in _arrival. _dispatch copies it onto the request, and _refuse copies it onto the refused record, falling back to a fresh currentDateTime() when _arrival is not valid. Building a local QDateTime means resolving the time zone each time, for a value most routes never read. I plan to store a plain qint64 of milliseconds since the epoch from currentMSecsSinceEpoch(), in both the connection and the request, next to the existing _arrivalNs. arrivalTime() then builds a QDateTime with Qt::UTC only when someone asks. Building it in local time instead would bring back the zone lookup on each call.

In _refuse, zero now means "not set", just as _arrivalNs already does, so the fallback test becomes a zero check. One visible difference is that arrivalTime() now returns a UTC QDateTime rather than local time. Callers that format or compare it probably still work, but they need a look. A test should check that a dispatched request's arrivalTime() has UTC spec and lies within the test's start and end times. It should also check that a refused request gets a nonzero arrival time even when no message began.